Rewriting a large squashfs image after editing only a few files is slower than it should be. With duplicate detection enabled, the builder indexes every unchanged stored file by size. It then works through that index even though only a handful of new files could ever match. The per-inode and per-directory grouping also goes through ordered maps that don't need to be ordered. Incremental edits of big trees should cost time roughly in proportion to what changed, not to the size of the whole image. Output must stay byte-for-byte the same.

Today, when SQFS_FLAG_NO_DUPLICATES is set, the dedup pass walks every entry in files. Each verbatim file with a non-zero stored.file_size goes into stored_by_size, an unordered_multimap keyed by size. New content is then compared only against same-size candidates. So the matching itself is already narrow, but building the index costs one insertion per stored file in the image. Separately, groups is a std::map keyed on the seven-field StatKey tuple and dirs is a std::map keyed on entry pointers. Every lookup there costs log-n key comparisons, which for groups are tuple comparisons.

For the index, the sizes that matter are the sizes of the non-verbatim files. When a new file has content_loaded, its size is buf.size(), so I can collect those sizes into a set first. Then only stored files whose stored.file_size is in that set get indexed. A new file whose content isn't loaded yet only has a known size after decoding, so I can't filter on it. In that case I fall back to indexing every stored file, as now, tracked by an any_size flag. If there are no new sizes and no unknown ones, the loop exits immediately and the index stays empty. I considered building the index lazily per size as new files are processed. But that would mean rescanning files per size, and the up-front filter is simpler and only adds conditions to the existing loop.

For the maps, I switch groups and dirs to unordered_map. Pointers hash out of the box. StatKey needs a hasher, so I'll add StatKeyHash, which multiplies the inode by a golden-ratio constant and mixes in the remaining fields. I pack uid and gid into one 64-bit word. The thing to check is whether anything iterates groups or dirs and depends on key order, for example inode numbering or write order. If so, switching to hash order would change the image. That still needs a look before the swap. If any iteration does depend on order, it needs an explicit sort there.

Tests should pin a few cases. An image with a few edited files in a large tree must produce the same output as before. A new file identical to an unchanged stored file must still share its data when sizes match. New content that isn't loaded must still dedup against stored files through the fallback. Running with no new files at all must still produce correct output.